Several kinds of picture and group styling are lost when slides are parsed. A shape filled with a picture (a blipFill inside spPr) never has its image resolved through the part's relationships. Tile offsets and scales, crop, grayscale and bi-level effects are ignored. A picture's own outline, preset geometry and style references are thrown away, so cropped-to-ellipse or bordered pictures render as plain rectangles. Group fills are dropped, and children that use grpFill get nothing. The wanted outcome is that all of these survive parsing and reach the renderer, so such slides look as they were authored.

Right now parse_shape_properties handles noFill, solidFill, gradFill, blipFill and pattFill, but grpFill falls through and is skipped. When an sp's spPr carries a blipFill, the resulting BlipFill keeps a rel_id but no media_name, because nothing looks it up in media_. parse_pic has its own static walker, read_picture_fill. It scans every descendant of the picture's blipFill for blip, srcRect, fillRect and alphaModFix and ignores everything else. From spPr it keeps only the transform. parse_group uses parse_group_transform, which keeps xfrm and skips everything else in grpSpPr, fill included.

The cause is that pictures and groups each have a narrow reader of their own, while shapes use the general one. I will remove both special readers. For pictures I will rely on read_blip_fill in the fill module, which now reads srcRect, the stretch's fillRect, the blip's alphaModFix, grayscl and biLevel, and tile with tx, ty, sx and sy. read_insets moves there too, so I can drop the local copy here. parse_pic then copies rel_id, crop, fill_rect, alpha_mod_fix and tone from the BlipFill into the PictureShape. This is better than extending the depth-counting walker. That walker matched names at any depth, so a stray fillRect somewhere else would have been picked up, and keeping it would mean two blip parsers drifting apart. For spPr on a picture, I call the full parse_shape_properties and keep transform, geometry and line. I also read a p:style child into picture.style_refs, so the line can be resolved against the theme's lnRef.

For groups, grpSpPr has the same shape as spPr for what I care about, so parse_shape_properties can read it. I take the transform and the fill from it. parse_fill now returns a GroupFill marker for grpFill, so I add grpFill to the list of fill names in parse_shape_properties. The resolver then works out what that marker means: the nearest enclosing group's fill, or no fill at the top level. A group whose own fill is grpFill passes its parent's fill on.

Picture fills on ordinary shapes and on groups need their media resolved. I'll add a small const helper, resolve_picture_fill, that sets media_name from media_.media_name(rel_id) when the fill is a BlipFill with a non-empty rel_id and no media_name yet. I call it after spPr in shape parsing and after grpSpPr in group parsing. A fill with no blip leaves rel_id empty, and the helper leaves that fill alone. The edge I need to watch is the empty-element grpSpPr. The old parse_group_transform returned early on a non-start event, so I should make sure parse_shape_properties tolerates an empty element too. It probably does, since it already handles empty spPr.

Other pieces have to follow. PictureShape gains tone, geometry, line and style_refs, and GroupShape gains fill. ResolvedPicture carries the tone, geometry and resolved line, and the renderer must honour them. Those live elsewhere and need a look to confirm they line up.

The test should use one part with a relationships file. An autoshape with a picture fill should check media_name, crop from srcRect, the tile values with a malformed sy falling back to 100000, alpha 40000 and grayscale. A picture should check biLevel 25000, the fillRect from stretch, ellipse geometry, the line width and the lnRef index. A group with a solid fill should contain a child whose fill is GroupFill.